The access specifiers in the InputSource and BlockInput class declarations sit flush at column zero, which breaks the project's indentation convention. They should be indented to match the rest of the codebase's formatting so the header reads consistently and passes style checks.

In this header, InputSource and BlockInput declare their public and private sections with the labels at column zero, while the members beneath them are indented four spaces. The project's formatting style probably calls for access specifiers indented by two, halfway between the class keyword and the members. That would explain why running the formatter flags these classes or rewrites them. The fix is purely whitespace. I move each label to two spaces: the public in InputSource, and both the public and the private in BlockInput. I leave every declaration, comment and member untouched.

I won't re-indent the members, because reformatting whole blocks by hand invites noise. Nothing behaves differently, so no test needs to pin anything down. The only thing to confirm is that the code still compiles and that the formatter reports a clean file afterward. Other headers with the same flush-left labels probably need the same adjustment, and I should check them.